When a station reports a fine speed that falls between two of the desk's speed steps, the JSON panel reports the km/h of the step above. Its "kmh" should match what the panel's display shows, which lies between the two steps' values. Clients otherwise see a wrong, jumpy speed.

A station such as DCC-EX reports speeds on a finer scale than the desk's steps. The desk has a Kmh table per address, indexed 0 to 14. I think the panel's "kmh" is worked out by turning the fine speed into a desk step, probably rounding up, and then reading that step's entry. So a speed just past a step boundary already reports the next step's km/h. The display does better, and the two disagree. The fix is to take the two neighbouring steps and interpolate linearly between their Kmh values. Better still, the JSON panel should reuse whatever the display computes, so the two cannot drift apart again. I still need to check where that calculation lives.

The test fills Kmh[3] with step times 10 and drives address 3 at several speeds. It covers a speed between steps (21 should give 23), a speed that lands exactly on a step (27 should give 30), the top speed (126 should give 140, which is step 14), and zero, which must stay at 0. Each case asks panel 1 and checks "kmh", printing the speed on failure.